The check for whether a remembered window is on the active desktop right now takes a frame from the caller and treats it as the window's own. If a window has no window number, a caller's frame that lies nowhere on screen makes the answer false, even when the window itself is on the active desktop. The question callers need answered is only whether the window is on the active desktop, judged from the window as it stands. Anything else gives misleading answers during revalidation. The call should take just the window reference, and it should give the same answers it gives today in every other case.

Today `isVisibleOnActiveDesktopNow(reference, frame)` answers in one of two ways. When the reference carries a known window number, it answers from the window list. A number that is not in the list gives false. A reference whose pid belongs to another application gives false. Neither case does any attribute reads. Without a number, it pairs the application's windows against the list. The application element's messaging timeout is set to 0.2 and each sibling's to 0.1. One unreadable sibling makes the whole answer false, and so does one sibling with a zero size. Siblings that are not windows, such as an AXSheet, are left out, as are minimized ones. Look-alike windows count as visible only when each of them has its own row.

The trouble is the `frame` argument. The current test says it directly: "the caller's frame stands for the window's own", so passing {3000, 3000, 800, 600} makes the answer false. That mixes two questions. One is whether this window is on the active desktop. The other is whether the rectangle the caller holds is on screen. A caller may hold a frame that is stale, or one that is only a target. The answer then depends on that frame and not on the window. The existing test `AWindowWithoutANumberIsPairedWhereItStandsAfterAMove` already expects pairing to use where the window stands now. That points to reading the window's own position instead of trusting anything passed in.

So I am replacing the call with `isOnActiveDesktopNow(reference)`. It takes no frame. I could have kept the parameter as an optional hint. But then callers could still pass a stale frame, and the check would keep the ambiguity I want gone. Dropping the parameter makes the meaning plain from the name and the signature alone. Callers that really want to know whether a rectangle is on screen can check that separately against the work areas.

None of the other edge cases should change. A known number still answers from the list without reads, and a number off by 1000 still gives false with no read calls. A foreign pid still gives false. The pairing path keeps its timeouts of 0.2 for the application and 0.1 for siblings, and it stays strict about unreadable and zero-sized siblings. AXSheet siblings are still left out. A failed read of the application's windows attribute still gives false. A twin window that is off screen still makes the answer false, and an application with no windows still shows nothing. The one behaviour that goes away is the off-screen caller frame, and its test case goes with it, because the input no longer exists.

Some other code has to change too. The test seam wraps the service for direct calls and currently forwards `isVisibleOnActiveDesktopNow`. It needs the new single-argument form, or a forwarder for it. Every production caller of the old method has to be moved over and stop passing a frame. I still need to look at those callers to make sure none of them relied on the frame to reject a window that had been moved away. If one did, it now needs its own explicit geometry check.

In the Revalidation tests, every call becomes `isOnActiveDesktopNow` with only its reference, and each expected true or false stays as it is. That pins the numbered path, including the rule that it does no reads. It also pins the pid check, the pairing timeouts, the sibling failure and exclusion rules, the look-alike rule, and the rule for an application with no windows. The case that fed in an off-screen frame is deleted.